In the leave-workflow tests, the payroll probe keeps a copy of every absence passed to SaveAbsence. It takes that copy before the fake payroll stores the absence. So the kept absences lack whatever the store fills in, most likely the new id. Tests therefore cannot check which absence rows a workflow step created, or match them to later deletes. The kept copies should show the absences as saved, ids included. The file should also follow the project's narrower line-length formatting, which the repository code is moving to as well.

TLeavePayrollProbe sits in front of TLeavePayrollFake. For almost every call it just passes through to the fake. Around the fake it does three things of its own. It calls RaiseBeforeWrite first, if a test set it. It calls BeforeLeaveYear once, at the next leave-year read. In SaveAbsence it also appends the absence to Saved and the user to SavedBy. The order is the problem. SaveAbsence takes the absence by non-const reference, so the fake can change it. The probe copies it into Saved before calling Fake->SaveAbsence, which means anything the fake writes back into the absence never reaches the copy. The probe's comment says it "keeps what SaveAbsence is given", and that is exactly what happens. I want it to keep what was actually saved, id included.

The fix is to call Fake->SaveAbsence before the two push_back calls. I considered reading the stored rows back from the fake, or looking them up by person and date. Both need knowledge of the fake's storage that the probe doesn't have now. Reordering uses the reference the fake already mutates, so it is the least intrusive change. I'll update the comment to say the probe keeps the absences it saved, with their ids. I still need to check in TLeavePayrollFake that its SaveAbsence really assigns the id on the passed absence. The new comment relies on that, and I'm inferring it.

One edge case changes behaviour. If Fake->SaveAbsence throws, the old order had already recorded the absence in Saved and SavedBy. The new order records nothing. I think that is more correct, since Saved should mean "stored". I should still look for any test that relies on a failed save leaving an entry. The RaiseBeforeWrite hook stays first, so tests that inject a failure before the write still see nothing recorded, same as before. DeleteAbsence also keeps calling RaiseBeforeWrite first.

The rest of this file is formatting. Several one-line overrides in TRecordingNotifier and the probe go past the narrower column limit: RequestSubmitted, RequestsForwarded, RequestWithdrawn, GetContracts and GetEmployees. They become brace-wrapped bodies. Three more spots need wrapping: the long string concatenation in Note, the loop in the TLeaveWorkflowDb constructor that seeds LeaveYears for 2025 and 2026, and the Rows helper. These are layout-only edits with no change in behaviour. The repository code gets the same reflow, mostly its Polish error messages in Withdraw and Decide, and the message text must stay identical there. Only the string literals are split differently.

I shouldn't mix more into this. Notifier recording and the Note format stay as they are, including whether CalledInTransaction is set. The order of the recorded calls in Calls stays the same too, so existing assertions on those strings are unaffected.

For tests, one should file a request through the workflow and have it accepted so that an absence gets written. It should then assert that the entry in Saved has the id the fake assigned, and that this id matches the stored row. A second assertion could check that a later cancellation deletes that same id. That pins down the point of reordering. If the order were ever reverted, the saved id would be missing and the test would fail. Existing tests that use RaiseBeforeWrite should keep passing unchanged. I'll run the whole suite to confirm the reformatting changed nothing else.